The pairing tests and the rig they use still refer to the two fake windows by opaque legacy form names, frmLED and form1. A reader can't tell from the name which one is the current-carcass window and which is the main station window, so tests like the one about windows differing in quality are harder to follow than they should be. The same kind of legacy naming sits in the real display code's boxes. The fake windows should be named after their role, so each assertion says plainly which window it checks. The tests' behaviour must not change.

Today the rig builds two FakePairingWindow members, frmLED and form1. The CurrentCarcass pairing (`current`) is wired to frmLED, which is also passed as its optional second window pointer. The Main pairing (`main`) is wired to form1 with a null pointer. The tests pick a window by condition. In the first test it is `weightFirst ? frmLED : form1`. In the no-percent test it is `c.weightFirst || !weighing ? frmLED : form1`. The windows test types weights into each, checks Quality, WeightInput and refreshTimer, and checks weightInputEnabled after a weight-first probe. The refused-scale test reads the Error role from form1. These names say nothing about role. You have to look up the member initialisers to learn that frmLED is the current-carcass window.

I'm choosing carcassWindow and mainWindow. They match the PairingWindow::CurrentCarcass and PairingWindow::Main enumerators, so a reader can match each window to its pairing object without jumping around. I'm not renaming the pairing objects `current` and `main`. They already read fine, and touching them would spread the change for no gain. A wrapper or accessor would only add indirection. The real fix is the member name itself, and the test file has to follow it.

This is a pure rename. Every condition that picks a window stays exactly as it is, with only the names swapped in. I have to keep the mapping straight. Every frmLED becomes carcassWindow and every form1 becomes mainWindow. That includes the rig's event script: 'w' and 'T' are the atMain events, 't' types into current with the carcass window, and the 'P' and 'R' timer events exchange the carcass window's promptTimer and refreshTimer. If I swap one by mistake, the test would silently start checking the wrong window. Some assertions might even still pass, for example where both windows show the same "/" result. So I'll check each ternary by hand rather than trust the test run alone.

Alongside this, the real MainPairingDisplay's boxes move from the txt-prefixed names to role names: weightBox, pendingResultsBox, counterBox, qualityBox, classBox, meatPercentBox, pairedWeightBox and errorBox. BoxFor keeps the same role-to-box mapping. The Boxes struct declaration and anything that fills it, probably the UI setup code, need the same renames, and I still need to check those. The scale collector's strWgtScale accessor becomes scaleMessage. The scale model's `dialog` becomes a struct whose objectName field the tests read. Each of those needs its callers updated together so the build stays whole. The rig struct itself also has to be updated in the same step as this test file, or nothing compiles.

No new behaviour is needed in these tests. The existing expectations already pin the important points. The current-carcass window refreshes quality to "77" and arms its refresh timer. The main window keeps a stale Quality ("old") on a typed weight, but shows the padded "  77" when there is no weight source. Both windows clear WeightInput once a typed weight is used. The Error role lands in the main window on a refused scale message. Passing those unchanged, under the new names, is the check that the rename kept the mapping.

The reformatted `current` initialiser spans several lines. Its arguments are still the window, the side four times, and the carcass window's address, in the same order, so construction is identical.